ASCII case folding and case-insensitive comparison are hand-written again and again across the core and env code, as separate helpers and inline loops. They should live in one shared place, so every caller folds case the same way and gets the same result.

In MapLibraryName I take the last four characters of the name, lower-case A–Z in a loop, and compare the result with ".dll" before swapping that suffix for ".so". The same ASCII folding is written out elsewhere: SameTextNoCase and LowerAscii in the string utilities, EqualsNoCase in Variant, LowerName in Dispatch (which OleObjects also uses), an uppercase loop in IsYes, and SameTextAscii, which is exported from the IniFile header. All of them touch only ASCII letters and compare other bytes exactly. I want a single header with SameTextAscii, LowerAscii and UpperAscii, and every caller should use it.

Here the loop and compare become one SameTextAscii call, and the size guard of at least four stays. Names shorter than four characters are still returned unchanged. Any case of ".dll" still maps to ".so". Non-ASCII bytes are not folded. Every file that called the old helpers needs the new include. I also have to check what else relied on SameTextAscii coming through IniFile.h or on LowerName. A test should pin "foo.DLL" to "foo.so", leave "foo.dl" and "abc" alone, and check that the Variant "TRUE"/"false" conversions still work.